The AVX2 double-precision atan kernel reads its table base values with a hardware gather. On CPUs whose microcode guards gathers, that gather is slow, and it slows every atan call built on this kernel. The kernel should get the same table values and results without relying on gathers.

Right now atan_core turns the reduced indices k into four 32-bit integers with _mm256_cvtpd_epi32. It then fetches atan(c) from ATAN_TABLE with _mm256_mask_i32gather_pd, with every lane enabled. The masked form was chosen only so GCC 12 would not warn about the undefined start vector of the plain gather. On CPUs whose microcode mitigates gathers, that one instruction costs more than four ordinary loads. The related tile-geometry work also moves away from gathers by treating the scales as exact powers 2^-z. So I want the same approach here.

My plan is to store the converted indices into an aligned int32 array and build base with _mm256_set_pd from four scalar table reads. _mm256_set_pd takes its arguments from high lane to low, so the order must be index[3] down to index[0]. The indices are the same values the gather used, so the table bounds are unchanged. Using the plain gather with a zero start vector would still be a gather, so it doesn't help. A test should check that atan results per lane match the previous output bit for bit, especially across table boundaries and for negative inputs.